Data sources, datasets, connections and commands can only be built in code today, so a screen's or the session data module's definition cannot declare them or link them by name. TDataSource in particular should be declarable in a definition and then named in a data control's DataSource.

Right now TDataSource is a plain class. It forbids copying by deleting its copy operations and has its own non-virtual destructor. A definition reader can only create and link objects that derive from TComponent and carry class info, so a definition cannot mention a data source. The same holds for TDataSet, TADOConnection and TADOCommand. I am making all of them components together, so a definition can name its connection, datasets, commands and data sources, and link them by name.

For TDataSource I derive from TComponent, add QX_CLASS, and make the destructor an override. I drop the deleted copy operations, on the assumption that TComponent already forbids copying; that still needs checking. StaticClassInfo goes in the source file, registers TDataSource as creatable, and exposes DataSet through DataSet and SetDataSet. SetDataSet must still keep links notified of ActiveChanged. A test should read a definition that declares a dataset and a data source naming it, then check that DataSet() resolves and that links see the attach.